Some lines in the main form test file run past the project's line-length limit, so the formatter check does not come out clean on it. The usage-text code in another source file has the opposite problem: it is wrapped more tightly than the formatter would leave it. I want these files laid out the way the project's formatter produces them, so formatting checks pass and later real changes are not mixed with layout noise. Nothing a test checks, and nothing the program prints, should change, including every message string.

The main form tests work, but several statements run past the line width the rest of the code keeps to. These include the set of saved window URLs in the restore-and-save test, the ternary that picks which section holds the "http://a.example/" window, the permissions check after "Config saved", the long "tooFew" sentence in the spider-gate test, the "zibu.xml" suffix check on kVersionDocumentAddress, and the range-for over version documents in VersionCheckTest. Each one except the "tooFew" sentence is a single long line. The probable cause is that these lines were written or edited without running the formatter afterwards.

I will break each one the way the formatter would. An initializer list gets a second element aligned under the first. The aSection assignment gets a break after the equals sign. The two long EXPECT_EQ calls get their second argument on a continuation line aligned with the first. The range-for gets a break after the colon. I am not renaming anything, introducing helper variables, or restructuring any test to shorten it. That might read more nicely, but it would turn a layout-only change into one that needs review for meaning. The point here is to match the formatter's output exactly, so a later formatter run produces no further change.

The delicate case is the "tooFew" message. It is already built from adjacent string literals, and the first one overflows. The formatter's answer is to move the trailing "a " into its own literal after "process ". Adjacent literals concatenate at compile time, so the resulting string is the same as before. I need to check that the space stays at the end of "process ", that "a " still carries its own space, and that the double space after "interests." is not touched. This string is compared against the text the application shows, so a lost or extra space would break the test. It would not catch a real fault.

In the other file, UsageText puts "Zibu " and kAppVersion on their own line even though they fit after the usage header. I am joining them onto the header line. The concatenation order is unchanged: the header string, then "Zibu ", then the version, then the rest of the help text. So the output of --help stays exactly as it is. Other files may need the same treatment, and a full formatter pass over the project should show whether any do.

I see no other edge cases. None of the expressions change in evaluation order or meaning. The ternary keeps its comparison against "http://a.example/" with "window_0" and "window_1" as its results. The permissions mask still compares against owner read and write only. The loop still iterates over "1.13", "1.1", "1.130" and the document with no version tag.

No new test is needed. The existing tests act as the check: every test in the suite should pass without changes to its expectations, and the usage text should compare equal to what it was before. The other confirmation is that running the formatter over these files afterwards leaves them byte-for-byte unchanged.